The start-up measurement forks the application and reads its output until the pipe closes. If the child never exits, for example because a box appears outside the dialog seam and waits for input, the whole run hangs forever. Such a start-up should be stopped after a bounded time, reported, and the run should carry on.

In runStartupProcess the parent closes the write end of the pipe and then loops on a blocking read of out[0] until it gets zero or an error. After that it reaps the child with wait and collects rusage. Nothing bounds that loop. A child that blocks, say on a box nobody dismisses, keeps the pipe open, so the read never returns and the harness stalls with no diagnostic.

I can't use alarm or a non-blocking socket trick, since both add global state. Instead I poll the read end against a fixed deadline of 60 seconds from start, recomputing the remaining milliseconds on each pass. That way steady output can't extend the limit. On timeout, or when no time is left, I print "startup: no end after 60 s, stopped" to stderr and SIGKILL the pid. Then I break so the existing close and wait path still reaps the child. The kill has to happen first, or the wait would block too. This needs poll.h and signal.h. A test should make a child that sleeps past the deadline and check that the function returns about 60 seconds later and the child is reaped. It should also check that a normal child's output is still collected whole. It's probably worth checking how the caller reads a killed child's status.